Today a missing settings file, as on a first start, counts as the person's own preferences, so rules that delete data (the saved session) may act on mere defaults. A settings link pointing nowhere can look just like a missing file. Preferences should count as known only when actually read or set.

The documented contract of `valueIsKnown()` says the value is known when read from a sound settings file, and that an absent file on a first start counts as sound. That means the defaults are treated as a deliberate choice whenever no file exists. The trouble is that "absent" is not a reliable signal. A link to nowhere probably surfaces as "file not found", and a file that exists but stores no preferences also leaves only defaults. In each case the session-deleting rule would fire on a value the person never chose. I could try to tell a true first start apart from a dangling link, but that is fragile. It is simpler and more cautious to treat every case where preferences are not there as unknown, just like an unreadable file. The value becomes known only once it is actually read, or set through the store.

The loading code that sets `valueIsKnown_` still needs a look so that it matches this contract. The header comment has to describe the new rule, naming a first start, a file with nothing stored in it and a dangling link. Tests should pin down that `valueIsKnown()` is false with no file, with a dangling link, and with a file holding no preferences. It should become true after a readable file is loaded, and also after a value is set.